The SDI initialisation-and-delay test pins too much. It checks the input mask, the ME2 quad window, the quad route and the quad timing words, none of which this test is about. Any unrelated change to those register values breaks it. I want the test trimmed to what its name claims: the enable, link and delay words after initialisation, and how the delay takes effect only in quad-link mode. The suite should stay meaningful without being brittle.

Today InitWordsAndDelay runs several separate EXPECT_EQ checks after mxSdiInit and mxSdiUpdateControl. They cover ENABLE, LINK1, INPUT_MASK and DELAY. After switching to QUAD they also check LINK1, four words of the ME2 QUAD_WINDOW, QUAD_ROUTE_1 and QUAD_TIMING_0. The window, route, timing and input-mask values are incidental detail, and other tests probably own them better. Keeping them here couples this test to unrelated encoding choices. I will drop those words and keep what shows the behaviour. That means the enable and link words after init, the fact that mxSdiSetDelay(2) leaves DELAY at zero outside quad mode, and, once QUAD is set, LINK1 becoming {7, 0xF, 1, 1} with DELAY at {2, 2, 2, 2}.

I am moving the delay call before the first comparison so that one tuple check can cover ENABLE, LINK1 and DELAY together. This fits with the trimming in other tests of this suite. Calling mxSdiSetDelay before the comparison is harmless because the delay is expected to stay zero in the non-quad mode anyway. That is the edge case worth pinning. Grouping the checks into a single std::tuple comparison also keeps the failure message compact and shows all values side by side. The per-FPGA word ordering stays as it is, and nothing outside the test file needs to change.